When a mod sets the "data" parameter to text that cannot be stored, ModsAPI writes a line to the log about the refusal. That line should go. A refused text should just leave the stored data as it was and write nothing to the log.

Today, when a "data" value is not taken and scripts is non-empty, param_set falls into an else-if branch. The first time this happens in a run, it sets data_refusal_logged and calls log_printf. The message names the byte count and the allowed range of 1 to MODS_DATA_MAX. The once-per-run flag exists because a host's cookies may be refused many times a frame. That shows the log line mostly adds noise. It also adds a member whose only job is to suppress repeats.

I will remove the else-if branch and the data_refusal_logged member together, rather than tuning how often the message fires. Before that, I need to check that nothing else reads or resets the flag. The storing path, with data_file, data_dirty and data_flush, stays as it is. In the test, the parts that still matter stay: too-long text of 65537 bytes leaves "saved text" in place, and 65536 bytes is accepted. The log.clear call, the empty-text step and the check on a single log entry go, since they only existed to pin down the logging.